When an upload is cancelled or skipped after it fails partway, the file that already existed on the server under that name is left cut short. A stopped upload should leave any earlier remote copy exactly as it was. Only a finished upload should replace it.

Today the test FailedTransferOffersRetrySkipAndCancel expects big1 in the read-only target to be smaller than the local big1 once the popup reaches StateCancelling and the queue goes idle. That check treats a truncated remote file as the normal outcome of a stopped upload. The cause is probably that the upload writes straight into the destination name, so stopping midway leaves whatever bytes had arrived. Whatever change makes a stopped upload leave the existing file alone still needs a look in the upload code; I will fix that there rather than keep the test tolerant.

The test should pin down the behaviour a user relies on. So instead of comparing sizes, it compares the full contents of ro/big1 and local/big1 with qxtest::ReadFile and expects them to be equal. That means the copy uploaded earlier is intact, not merely present. The other checks stay as they are: f2 must not exist and the queue size must be zero. A short comment explains why the contents match.